ZSO images are recognised today but refused: opening one fails with an error saying these tools do not read ZSO. Users with ZSO images want to inspect them, unpack them and convert them to and from DAX, just as they already can with CSO.

Today identifyImage tells a ZSO apart from the others, but openImage throws an input error for it, and inspectImage's comment lists only CSO and DAX as images whose blocks are read and inflated. ZSO is laid out like CSO (a block index with a shift), but its blocks are LZ4 rather than deflate. So rather than write a separate reader, I let CsoReader take ZSO as well. The image info's blockSize and indexShift then apply to ZSO too, and "inflated" becomes "decoded" because not every block is deflate any more. This header only needs its comments brought in line.

Elsewhere, the worker codecs gain an LZ4 codec. refuseCompressedInput still refuses every compressed input, but it has to give CSO→ZSO and ZSO→CSO the "not an ISO image" message, since the window converts between DAX and the other two but not between those two. The desktop MIME types and the ciso command lines also need ZSO. Tests should check that a ZSO is inspected block by block, that a corrupt block is an input error, and that CSO↔ZSO is refused.